Several source files no longer match the output of the project's code formatter. Among them are the file-wrapping layer that forwards SQLite file calls to the platform file, and a couple of test files. The version 3, 2 and 1 method tables are hand-aligned in packed columns, and a forwarding function is split across lines where its neighbours are one-liners. Running the formatter produces unrelated diffs in any later change and makes real edits hard to review. Please bring these files in line with the formatter's output without changing any behaviour.

The wrapper file defines one-line forwarders such as Lock, Unlock and CheckReservedLock. Each one calls the matching method on Real(f)->pMethods. FileControl does exactly the same thing but spreads its body over three lines, which is probably how the formatter would not leave it. Below the forwarders sit three sqlite3_io_methods tables, kMethods3, kMethods2 and kMethods1. They are written as packed rows with manual padding to form columns. That alignment is hand-made, and the formatter will not reproduce it, so every formatting pass rewrites these lines.

The need is purely cosmetic, but it has a practical cost. As long as the checked-in text differs from what the formatter emits, anyone who formats before committing drags these tables and the FileControl body into an unrelated change. The fix is to take the formatter's output as the source of truth. FileControl collapses to a single line like its siblings. Each table becomes a braced list with one initializer per line, aligned under the opening brace.

I could instead protect the tables with formatter-off markers and keep the columns. They do read a little like a grid, so that is tempting. But it adds exceptions that someone must remember, and the grid is already uneven. One entry per line makes it obvious which slot each function fills, and that matters for positional aggregate initialization. So I accept the longer vertical form rather than carve out an exception.

The risk in touching these tables is getting the positional order wrong. sqlite3_io_methods is initialized by position, so the order must stay the same. That order is iVersion, then Close, Read, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize, DeviceCharacteristics, ShmMap, ShmLock, ShmBarrier, ShmUnmap, Fetch and Unfetch. That is nineteen entries in each table. kMethods2 must still end with two nullptr entries in place of Fetch and Unfetch. kMethods1 must still have six nullptr entries for the four shared-memory slots and the two fetch slots. The version numbers 3, 2 and 1 stay as they are. The comment saying that later-version calls never arrive because the platform file's version is copied stays above the tables unchanged. A dropped or swapped entry would still compile wherever the function types happen to match, so I will compare the entries one by one.

The same formatter pass touches other files. One test loops over WriteStep values, and its range initializer moves to a continuation line. A long INSERT statement in a for loop body moves onto its own line. In another test, an Operation initializer is re-indented to align under its opening brace. None of these change any logic. I still need to run the formatter over the rest of the tree to see whether other files drift in the same way.

Since nothing should behave differently, the useful checks are these. The build must succeed. The existing tests must pass as before, especially those that open databases through the wrapper and inject write faults. Running the formatter over the touched files must now leave them unchanged. A test that compares each table's version and the null slots would pin down the ordering, but the present tests that exercise the wrapped files probably already cover the entries that matter.